Registering a drifting image stack is now part of a batch job, but the benchmark summary has no line for it. Its cost goes unreported: time, memory and the quality of the shifts. We need a summary row with a clear goal so that slowdowns or bad shifts show up.

SummaryReporter::Finalize prints one numbered line per tracked benchmark. It looks up each run by name with find and formats a goal and a verdict. It stops at line 10 and then flushes stdout, so the registration benchmark is never reported. I add block 11 for "BM_Register_Stack/iterations:3", a 2048x2048x8 float32 stack with find plus apply. Its goal is at most 3 s on 2 cores, with memory at most twice the stack. When the run exists and has no error, I append the memory rise from the "rise_MB" counter against 128 MB and the shift RMS from "rms_px". The verdict is judged only on seconds(*run) <= 3.

A missing or failed run still prints the bare goal, the same way the other blocks handle it. The memory and RMS figures are reported but not enforced. A check should confirm that the benchmark really exports counters named rise_MB and rms_px, and that its registered name matches exactly. Otherwise line 11 will never show the figures.